The window that tracks dozens and columns gives screen-reader users almost nothing. Each square in the two history rows shows only a short mark, so a screen reader reads that mark with no context. The user cannot tell whether a square belongs to the columns or the dozens, which draw it stands for, or whether it is empty. Each square should be announced in French words, for example "Douzaine du tirage 3 : 2e", with the latest draw counted as the first. The window should also close when Escape is pressed, as the other tool windows do.

At present, `DozensWindow::refresh` loops over the `HistoryRow::Length` squares of each row. It sets each label's text from `squareText` on the tracker's history value, and nothing else. `squareText` maps 1 to 3 to a display mark and anything else to the empty mark. The squares therefore carry no accessible description, and an assistive tool can only read the bare mark. The constructor ends with `buildControls()` and gives no keyboard way to dismiss the window. The trend window has the same gaps, so I want both windows to use the same helpers, `describeForScreenReaders` and a shared `closeOnEscape`.

For the names, I will add `squareName(group, square, value)`. It returns a reference into a table built once on first use. The table is indexed by two groups, `HistoryRow::Length` positions and four values. `refresh` runs after every draw and names every square in both rows, so precomputing the strings saves building them again each time. Formatting the string with an argument on each call would also work, but it adds churn for no gain. Values outside 1..3 fall back to "vide", the same rule `squareText` uses, so the spoken name and the visible mark stay consistent. The draw number is `Length - i`, so the square at the highest index is "tirage 1". That matches "the latest draw being the first", since the newest draw probably sits at the row's end. I still need to confirm that against how `HistoryRow` orders its values. Columns map to index 0 and every other group to index 1.

In `refresh` I will read each history value once into `column` and `dozen`. Those values then feed both the visible text and the name, so the two cannot drift apart. Whether `describeForScreenReaders` skips updates when the name has not changed still needs a look, because it now runs for every square on every draw.

A test should refresh a tracker with known history and check the accessible names. It should cover an empty square, each of the three values, and both the first and last positions, to pin down the numbering direction. It should also send an unmodified Escape key press to the window and check that the window closes.